The picture robustness test is unreliable in two ways. When it reads the hostile corpus with Qt's own image readers for comparison, Qt prints info messages about the corpus's text chunks, which clutters the output. Its check of special files also opens /dev/tty, which depends on a controlling terminal. The test should run quietly and give the same result anywhere.

The test class builds its hostile corpus in initTestCase. Qt's image readers, which the test uses only for comparison, log at info level under the qt.gui.imageio categories whenever they meet the corpus's text chunks. That is noise, not a failure. I plan to turn off just those info messages with a filter rule on qt.gui.imageio*.info, set in initTestCase before the corpus is built. That keeps warnings and our own logging visible, which a global message handler would not, so a real Qt warning still shows up. I will add a short comment so the rule does not look arbitrary.

The non-regular-file check loops over a FIFO, /dev/zero and /dev/tty, and each path has to return in time through both ReadPicture and ReadConvertedPicture. /dev/tty behaves differently depending on whether the process has a controlling terminal, so results can vary between a CI runner and a developer shell. /dev/null is a character device that every environment has, so I will use it instead. The test should still require that every path returns within the time limit and gives a failure result rather than hanging.